The fake display used by the render benchmark copies the entire image into its own buffer on every draw. That copy distorts the benchmark timings, since a real display does draw the start's redisplay but does not copy the whole image. Benchmarks need a way to skip this copy, while tests still see the last drawn pixels.

Right now the fake display's drawImage assigns every byte of the bitmap (bitmapData() through byteCount()) into m_shown each time it is called, so that shownPixels() can report what the view last drew. In renderPass that means a 1024×768 image is copied on every redisplay. This is work the real display never does, and it lands inside the timed region. I want the fake to keep drawing, so the redisplay path is still exercised, but to skip the copy when asked.

I'll add a public bool, keepsShownPixels, which defaults to true so existing tests keep their behaviour unchanged. drawImage copies only when it is set. renderPass turns it off right after constructing the TestExplorer, before launch(). The flag has to be set before any worker starts, like the existing callback. When it is off, shownPixels() returns whatever m_shown last held, which is probably empty, so I'll update the comment to say the image is kept unless a benchmark turns it off. Tests that check shownPixels() should keep passing with the default.